The command-line JSON output writes round whole numbers such as 100 or 10000 in exponent form ("1e+02", "1e+04"). Values of everyday size should come out as plain digits. They must still use the shortest form that reads back to the same value, so the output stays readable and compact.

Number tries precisions from 1 up to `digits` with "%.*g". It keeps the first result whose strtod read-back matches the value, compared as a float when `digits <= 9`. For 100, "%.1g" already gives "1e+02", and that reads back exactly, so the loop stops there. Any whole number with trailing zeros ends up in exponent notation. The search for the shortest form is right; the trouble is that %g switches to an exponent whenever the precision is smaller than the number of integer digits.

I don't want to swap %g for %f, because that loses the shortest-digits behaviour and pads small values. Instead I compute the decimal exponent once, as floor(log10(|v|)), with 0 for zero. When that exponent is between 0 and 14 inclusive, each trial uses a precision of at least exponent + 1, so %g always prints the integer part in full. Values of 1e15 and above, and values below 1, keep the current precision search. Near a power of ten, floor(log10) may be one too high, but that only adds a digit and never brings back the exponent. The trial precision can now go above `digits`, so I enlarge the buffer. I also include <cstdlib> for strtod.

A test should check that 100 and 10000 print as plain digits, that 0.5 and 1.25 are unchanged, that 1e20 and 1e-5 keep exponent form, that NaN still prints null, and that single-precision values still read back equal.